Calling `Application::tile_image` on an application that never went through validation can still go badly wrong. A segment near the top of the 32-bit address space, or two segments far apart, can make the function try to build an image gigabytes long. That either exhausts memory or lets a `std::bad_alloc` escape a function that is supposed to report every problem as a `PackageError`. Such inputs should get a clear `PackageError` and never a huge allocation. Tests should prove this in isolation, so that a crash or runaway allocation cannot take down the test run.

Today `tile_image` finds the lowest segment address as `load_base`. For each segment it checks `(s.address - load_base) + s.memory_size` for 32-bit overflow and keeps the largest such end as the image length. It also rejects data longer than memory size, then builds a vector of that length. The overflow check is measured from the load base, not from zero. A segment at 0xfffffff0 with size 0x20 overflows only when the base is small enough. With a base of 0x4c000 the offset plus size still fits in 32 bits, so the check passes even though the segment runs past 2^32. The same goes for a segment ending exactly at 2^32. Nothing bounds the total span either, so a one-byte segment at 0x10 and another at 0xfffff000 ask for an image of about 4 GiB.

The fix has three parts. First, the overflow check adds the memory size to the segment's own address, so any segment reaching 2^32 fails whatever the base. The length then becomes the maximum of `end - load_base`, which cannot underflow because every address is at least `load_base`. Second, once the length is known, I reject any image longer than `kTileMemorySize`. That limit is 638976 bytes in the expected message, and no validated tile can exceed its memory window. The check uses strictly greater, so an image exactly the window's length is still built. Third, allocation failure is a real possibility on any host, so `tile_image` should not let `std::bad_alloc` escape. I move the body into an anonymous-namespace `build_image` and have the public method run it inside the same guard the codec uses.

That guard, `guarded`, currently lives in the codec's internal header together with `Failure`, `fail_capnp` and `from_kj`. Rather than copy it, I pull it into a shared `guard.hpp`. It gains a variant, `guarded_expected`, for bodies that already return a `std::expected`, so their own errors pass through unchanged. `profile_report` has the same shape and gets the same wrapping through a `synthesize` helper. I need to check that every file that used `guarded` from the old header still compiles with the include moved.

For tests, the old in-process assertions in `TileImage.Errors` are wrong for this work. A regression would allocate gigabytes or write out of bounds inside the test binary itself. The hostile-decode test already has a fork-based harness with `RLIMIT_AS`, an alarm, and a skip of the limit under sanitizers. I lift it into a shared `child_process.hpp` with a `run` that returns whether the child exited and a text result. Then both tests use it. The hostile test's outcome fields have to map onto that text, which needs a careful look so its peak-memory and timing checks survive.

The new test should pin the boundaries exactly:
- data longer than memory size;
- a top-of-space segment both below and above the load base;
- a segment ending exactly at 2^32;
- the 4 GiB span, which must produce a size error, not an allocation;
- a span one byte over the window (0xe7fff + 2 from 0x4c000);
- a span exactly at the window, which must yield an image of 638976 bytes.

Each case runs in a child under a tight address-space limit. So a dead child is a failure in itself, separate from a wrong message.